Layered top-level windows with transparent regions or a constant alpha are shown on the host desktop as solid rectangles. Their holes neither show the desktop nor let clicks through, and their opacity is ignored. The display window should take on the Win32 window's shape and opacity wherever the host toolkit can do so.

Right now the backend display interface can place, raise, title and give an icon to a display window, but it has no way to describe which pixels belong to the window or how opaque the whole window is. So the win32 presenter draws the composed picture into a plain rectangle. For layered windows, pixels with alpha 0 should be holes the desktop shows through and clicks pass, and LWA_ALPHA should fade the whole window. That information exists on the win32 side, where the presenter already composes pixels, but nothing carries it to the toolkit.

I'm adding two calls to the backend interface. The first takes a shape as a width, a height and a per-pixel opaque byte vector, with rows top first; an empty vector means the full rectangle. The second takes an opacity from 0 to 1. Both return false when the driver can't do it, such as Wayland or offscreen, and in that case the window simply stays rectangular rather than failing. A byte mask is easier to diff than region rectangles, and the presenter only resends the shape or opacity when it actually changes.

Each backend still needs to implement these calls. A test should check three things: holes appear where alpha is 0, a window with no holes goes back to a cleared mask, and a window that stops being shaped returns to a full rectangle at opacity 1.